The UI automation harness reads its script and record paths from environment variables through the narrow-char C runtime. It also opens the files with standard streams. Paths that contain non-ASCII characters therefore are not handled reliably, and file access bypasses the project's kernel API layer. Script loading and record appending should go through the same Unicode-aware environment and file facilities as the rest of the code. Each recorded line should be appended as soon as it happens, so the record still reflects what occurred up to a crash.

Today CScript::Load calls std::getenv for TESSFOLD_UI_AUTOMATION and TESSFOLD_UI_AUTOMATION_RECORD and hands the raw script path pointer straight to std::ifstream. It also stores the record path as a std::string. Record opens a fresh std::ofstream in append mode for every line. This works for plain ASCII paths, but the bytes std::getenv returns are in whatever encoding the runtime uses. The harness also ignores the wrapped kernel API that the rest of the project routes file work through, so tests and the Linux shim cannot see or control it.

I plan to read both variables with ZRUtils::GetEnvironmentUtf8, keep the empty check so the harness stays off unless both are set, and convert each to a wide path with Utf8ToWide. The script is read in one go with ZRUtils::ReadFileText, which another caller is also adopting in place of fopen. Its content is then split with an istringstream, so the existing per-line parsing stays as it is. A missing script then yields empty text and so no actions, much as a failed ifstream did.

For Record I still want one open and one write per line, so nothing is buffered if the process dies. I open through g_pKernelApi->CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, share read and write, and wrap the handle in CUniqueHandle so it closes on scope exit. If the open fails, Record returns silently, just as a failed ofstream wrote nothing. I chose FILE_APPEND_DATA over GENERIC_WRITE with a seek to the end because it makes every write land at the end even when another handle is writing too.

That depends on the shim. FILE_APPEND_DATA needs its own constant, and CreateFileW must map it, when GENERIC_WRITE and GENERIC_ALL are both absent, to a write-only open with O_APPEND. A test should open two append handles on one file, interleave writes, and check that the content reads back in write order after the existing text. The return value of WriteFile is ignored, since a lost record line should not stop the run.